The loop that finds word-table entries in a text is written out twice, once in the `headwords` helper and once in `WordTable::rebuild`. Each copy finds a "$", takes the headword up to the first "[" before the next "$", and skips pieces with no "[". The rule for what counts as an entry should live in one place so the two cannot drift apart.

Right now `headwords` walks the text from each "$" to the next one. It looks for a "[" inside that span and, if it finds one, inserts the case-folded text between the "$" and the "[". `WordTable::rebuild` runs the same scan and calls `indexEntry(p, open - p - 1)` instead. If only one copy were changed, for example in how it handles a trailing piece with no following "$", the headword set and the index would quietly disagree. I am moving the scan into a template in the `wordtable` namespace that calls a visitor with the entry's start and headword length. Both callers will pass a lambda. A template keeps the call inline and avoids the cost of a `std::function`.

The visitor gets the position of the "$", so `headwords` must still take `mid(start + 1, length)`. That keeps its output the same as now. The edge cases carry over unchanged: text with no "$", a last piece that runs to the end of the text, and a "[" that comes only after the next "$". A test should check that `headwords` and the entries `rebuild` indexes agree on exactly these cases.